Opaque still WebP pictures decode more slowly than they need to. Today every still picture goes through the step-by-step decoding path so that progress can be reported along the way. For pictures without alpha, that in-between progress is worth less than what the stepwise decoding costs. Opaque pictures should be decoded in a single pass and report progress only at the start and the end. Pictures with alpha should keep their stepwise progress. Results must not change: the same orientation, the same sRGB conversion, and the same error and abort behaviour.

Today `decodeStill` plans the DIB and, when the picture has alpha, allocates a side BGRA buffer. It then prepares the bitmap and configures one `WebPDecoderConfig` whose settings branch on `alpha`. Opaque pictures get `MODE_BGR` with `flip` set, writing straight into `bits`. Pictures with alpha get `MODE_BGRA` into the side buffer. Both kinds then go through the same `WebPIDecode` loop, which feeds the data in `kSteps` steps. For each newly finished range of rows the loop either converts the bitmap row in place or converts the BGRA row and composes it into the bottom-up bitmap. After each step that finishes new rows it reports progress, as long as rows remain.

For opaque pictures this incremental machinery gives little. There is nothing to compose, and the only per-row work is the sRGB transform. The cost of driving the incremental decoder step by step is higher than what the extra progress calls are worth. A plain `WebPDecode` with `flip` into the bitmap does the same job in one go, because libwebp already writes bottom-up rows itself.

I could keep one function and add one more `if (alpha)` around the decode loop. The existing code already has `alpha` checks in the setup, the config and the inner row loop, so that would add yet another tangle. Instead I'll split the work into two functions, `decodeOpaque` and `decodeTransparent`, and keep `decodeStill` as a thin dispatcher. The dispatcher plans the layout, prepares the bitmap and picks a path on `features.has_alpha`. With the split, the transparent path's row loop loses its branch, and the BGRA buffer is only allocated where it is used. A side effect is that the bitmap is now prepared before the BGRA buffer is allocated, rather than after. That ordering looks harmless, but how `prepare`/`DibAllocator` clean up when the later allocation fails still needs a look.

In the opaque path I report `(0, height)` before decoding, so an abort at the start skips the work entirely. I map any non-OK `VP8StatusCode` through `fromStatus`, as before. Only after a successful decode do I read the ICC profile and run the `Bgr` transform over every row, guarded by `toSrgb.active()` so that untagged pictures pay nothing. The flipped layout doesn't matter for the transform, because it is per row. The final `(height, height)` report can still return `SPI_ABORT`. Converting after the whole decode gives up the cache locality of converting finished rows, but for opaque pictures the decode itself dominates. The comment on `kSteps` needs updating, since the constant now applies only to pictures with alpha.

The transparent path keeps its behaviour. It still builds the `Bgra` transform from the ICC profile before decoding. It still converts each finished BGRA row and composes it into row `height - 1 - y`. Progress is still reported between steps only while `finished < height`, followed by the final report.

The progress test has to follow this. Today it demands at least three calls for both lossy and lossless, which an opaque decode will no longer meet. I'll extend it with a translucent variant of the same 160x300 plasma image, with alpha set to 60%. Opaque cases should require at least 2 calls and translucent cases at least 3. In every case the first call must be `(0, 300)`, the last `(300, 300)`, and the calls must keep increasing, for both `-q 80` and `-lossless`. The test's other checks, on broken data being refused and on a stop freeing everything, should keep passing on both paths.